Reading an image set or a font from a stream that turns out to be damaged or cut short leaves the object half-replaced. Some of the new images and ranges are in, some of the old content is gone, and sometimes allocations are left behind. A caller cannot tell what it now holds. The wanted behaviour: a read that fails changes nothing. The set or font keeps exactly what it had, including its font metrics, with its layers and pixel buffers at the same addresses, and nothing stays allocated. A read that succeeds replaces the content completely.

Today a read into a CImageSet works through the stream and applies what it decodes as it goes. The existing damaged-bodies test records the result. After a stream with a good image, a range "x", and then slot 4000000000, which fails with "Image slot 4000000000 is above 65535.", the set has 4 images, image 3 present and findRange("x") at 3. The good part of the broken stream was kept. After the 30000 x 30000 layer that claims to hold only 10 bytes, the image count drops to 0 and one extra live block is tolerated. A body cut at 40 bytes leaves the range but no images. The result of a failed read depends on where it failed, and that is the problem.

The cause is that the object's own state is the working area of the read. Any failure leaves a mix of old content, cleared content and partly read content. A font has the same problem with its ascent and fontHeight, and probably with any other metric it reads.

I want the read to decode everything into a fresh object of the same kind. Only when the whole stream is accepted does it exchange that object's contents with the target. On failure the temporary is destroyed and the target is never touched. The code suggests two other routes. One is to keep clearing up front, as now. That cannot meet "nothing changes". The other is to snapshot and roll back. That copies the images, so layer addresses and inPlacePixels pointers would move, and callers may hold those pointers. Staging and then swapping keeps the old layers where they are and costs nothing extra when the read succeeds. For a font the exchange has to cover the metrics as well, and the font's read must go through the same path, not a separate one that writes fields directly.

There are edge cases. The temporary must be fully released on failure, including anything held for the body. That is why the live-block count after the huge layer should equal the count before it exactly, not one more. After the slot failure the set must still hold whatever it had before that read: in the test that is 65536 slots, no image 3 and no ranges, with saved bytes unchanged. A successful read must really replace everything. A font that held image 3, a range "held" and ascent 1.0 should, after reading a full font stream, have ascent 9.0, range "b" at slot 5 and no image 3.

Probably the same rule should hold for CAudioParamData loads, whose test now expects a failed load to leave the saved bytes and the next id alone. Its read path likely needs the same staging and still needs a look. The test helper patternFont moving into a shared text-test helper is unrelated to this.

For the tests, I will change the damaged-bodies expectations: saved bytes before and after the failing read are equal, the image count stays at 65536, image 3 is absent and there are no ranges. I will also drop the cut-body lines there. I will add a test that builds a source font and a source set with images at slots 0 and 5, a 70 x 2 image and ranges "b" and "". It reads each stream, and the set's bare body, cut at every byte into a font and a set that already hold content. Each read must report an error, and afterwards the saved bytes, the ascent, the address of the first layer and its inPlacePixels must all be unchanged. Finally it reads the whole font stream and checks that it is fully replaced.